The documentation for datMCPath does not say precisely which card names are refused. A name of exactly "." should be refused like "..", since either would point at a folder rather than a card file. Names that merely contain dots should stay valid, and the header should say exactly this.

The header comment for datMCPath says a slot yields 1 with an empty path when the card name is not a plain file name, listing a path separator, a drive or "..". That wording leaves two questions open. It does not mention ".", which would resolve to the database folder itself. It also does not say whether ".." means the exact name or any name containing two dots, so a reader might expect "a..b" to be refused. I want the rule to be that only a name equal to "." or "..", or one with a separator or drive, counts as not plain. The comment should say "exactly" so names like "..x" are clearly still accepted.

The check itself probably lives with datMCPath's implementation, and it still needs a look to confirm it tests "." as well as "..", by whole-name equality and not by substring. The failure cases that return 0 and the meaning of 1 with a path stay as they are. I am also re-wrapping the paragraph. Tests should pin down these cases: "." and ".." give 1 with an empty path, while "..x" and "a..b" give a real path.